Today every command result goes through a full JSON value inside the dispatcher. The worker then wraps that value in a terminal frame object and encodes the whole frame again before writing it. For big results, such as long batch histories or large undo batches, this holds several full copies of the same data in memory. I want the dispatcher to carry a result already in its final wire text, and the worker to send that text as is after the frame's fixed prefix. The bytes on the wire must stay the same, and the tests must still be able to check result fields.

Right now `DispatchOutcome` holds `Json result`. Each `CommandHandler` returns a `Json`, and the worker builds `terminal_success_frame(id, outcome.result)` through `outcome_frame` and then hands that to `emit_or_die`. So a large result view exists as a Json tree, then gets copied into a frame tree, then gets dumped into one big string. The cost grows with the size of the result, several times over. The history and undo-batch views are the ones that can get big.

I am changing the outcome to carry a `WireText`. This is text built from pieces, written with the same encoding the protocol already uses for frames: `dump(-1, ' ', ensure_ascii=true, replace)`. Pieces that fit are joined up to a fixed size, and a large piece is kept as its own entry rather than copied. I keep a `success(const Json&)` overload so handlers that still build Json go on compiling. The handler signature changes to return `WireText`. That lets writers that produce items one at a time write them straight out, which is why the views get overloads that take `items` ready-made, plus an `undo_batch_item_view` for a single item. I could instead keep the Json in the outcome and only stream it at emit time. That would still leave the whole tree in memory, which is what I want to avoid.

On the worker side, error frames are still built as Json. A success goes through `writer.emit_terminal_success(id, outcome->result)`, which needs a `terminal_success_prefix` that writes `{"id":…,"ok":true,"result":` with the same encoding for the id. The writer then closes the frame. Because the outcome now lives in an optional outside the try block, an exception while emitting a success is not caught by the command's handlers and turned into an error frame. A failure to emit a success becomes a fatal transport failure, the same as `emit_or_die`.

In this test file, the tests read `outcome.result[...]` as Json. Those calls must switch to `result_json()`, which parses the text back and returns null when the outcome is not ok. This also checks that every result really is valid JSON text. The tests should show that field values survive that round trip, such as "ok", `filesDiscovered` of 2, and the destination path. Separately, a test should check that a success frame's bytes equal what the old whole-frame encoding produced, including ids with non-ASCII text.